The benchmark tool only measures playback of a single media file, either flat-out or at real-time speed. There is no way to benchmark DVD playback, so the DVD navigation and decode path has no equivalent speed measurement. Users want to point the tool at a DVD volume and have it play the main title and report timing, the way it already does for files.

Right now main walks argv and sets realtime when it sees "--realtime". The first other argument becomes the file, and a second one sends it to Usage(). Everything after that builds a graph from one file. A DVD can't take that path. It needs the DVD graph builder, a navigator reached through IDvdControl2, and an explicit jump to a title, because first play often lands on a menu still. I'm putting all of that in a separate DvdBench unit exposing RunDvdBench. That keeps the file-bench loop in main from getting tangled with DVD-specific setup.

When the option loop meets "--dvd", it returns RunDvdBench(argv[i + 1]) only if exactly one argument follows. Otherwise it returns Usage(). Mixing "--realtime" or a file with "--dvd" therefore still works if "--dvd PATH" comes last. A trailing extra argument, or a missing path, gets the usage message and exit code 2. The usage text and the header comment need the new form too. A test should check that "--dvd" with no path, or with two arguments after it, returns 2 and that a valid path reaches the DVD runner.